When a mail is dragged onto a card, whether as a ".eml" file or as mail data from a mail program, it is stored only as a plain-text ".TXT" of its decoded body. Its attachments, headers and original form are lost, while an Outlook message is kept whole. An Internet message should be kept whole as well, filed in the card's archive under an ".EML" name that no other entry has. The title offered for it should be the mail's subject. Users need the real message, with its attachments, to open later from the card.

Today MailDropRead hands every Internet message to ParseMailLines. That function returns a TDroppedMail whose kind stays at the default Text and which carries only the sender line and the decoded body. The raw bytes and the dropped path are thrown away. DroppedMailEntryName then gives any non-Outlook kind an "M" + number + rest + ".TXT" name. So nothing downstream can tell that the source was a full message. The card can only write the body text.

The header adds an Internet kind, a Subject, and a Data field for mail dropped without a file. In MailDropRead I keep ParseMailLines as the reader of the sender, subject and body text. I set MailKind to Internet and attach either the MIME payload as Data or the file path as File. The Outlook branch also fills Subject from m.subject, so all three kinds can offer it as the title, and ParseMailLines fills it too. I leave the Text kind itself alone. ParseMailLines still returns Text by default, and callers that want the body alone keep that meaning. In DroppedMailEntryName the non-Outlook branch picks ".EML" for Internet and keeps ".TXT" for Text. The number still counts up from `number` and skips taken names case-insensitively.

The storing side has to follow. It writes Data when File is empty, copies File otherwise, and writes the Text body as bytes. It should also treat the attachment rows' names as taken, so an entry never clashes with a row. The tests should pin down several things. The name cases: Internet number 3 with "M32600012.TXT" taken gives "M32600012.EML", and with "m32600012.eml" taken gives "M42600012.EML". That the dropped data keeps its bytes exactly and the dropped file keeps its path. That Subject is filled. The main-window test should then expect ".EML" entries for the two Internet mails.